The run's file descriptors are handled by hand as bare integers: the deck, the report, the report's lock and the report's waiting replacement. Each path has to remember to close the right one and set it back to -1. Runs can now also write data files next to the report, and a failure in any of them has to drop everything. With so many exit points, it is hard to be sure that every descriptor is closed exactly once, including when an open, lock or stat fails partway and an error is thrown. Every descriptor should have one clear owner and be released on every path.

Today `open_or_fail` hands back a plain `int`, and `open_output` stores it in `c.output_fd` or `c.report_lock_fd`. In the retry loop, when the name no longer points at the locked file, it closes the old descriptor with `::close` and writes -1 into `c.report_lock_fd`. `begin_replacement` returns a `Replacement` whose `fd` is a bare int. `commit_replacement` and `abandon_replacement` each close it by hand and reset it to -1. The same int-and-sentinel pattern runs through the deck's `input_fd`. Each of these spots is correct alone, but correctness depends on every path remembering to close. Now that `run_whole` opens data files while the report's lock is held and throws out of several places, I don't want that to depend on care.

I'll make `records::UniqueFd` the owner everywhere a descriptor is kept. `open_or_fail` returns one. `Connections` holds `input_fd`, `output_fd` and `report_lock_fd` as owners, and `Replacement::fd` becomes one as well. Callers that only need to look at the descriptor, such as `fstat`, `is_same_file`, `lock_exclusively` and `attach_fd`, take `.get()`. I could wrap only the throwing paths in try/catch, but that puts the same close-on-error logic back in several places. That is exactly what the new data-file path would copy a third time.

Order matters in two places in `open_output`. In the branch for a non-regular file, the byte stream has to be given `fd.get()` before the descriptor moves into `c.output_fd`, because after the move the local is empty. In the regular-file branch, the descriptor moves into `c.report_lock_fd` before `lock_exclusively` is tried. If the lock times out and `Severe` is thrown, `Connections` already owns the descriptor and releases it. The later `is_same_file` and `fstat` calls then read from `c.report_lock_fd`. The retry step becomes a `reset()`, which closes the old lock descriptor before the next open.

In `commit_replacement`, the result of closing still counts toward `synced`, so `reset()` has to return close's result and not swallow it. `write_file_atomically` depends on the same thing for the device path. `begin_replacement` moves its descriptor into the returned `Replacement`, so an early throw, such as a name that is too long, still releases nothing it doesn't own. The remaining manual `::close` calls on these fields, probably in `Connections`' teardown and in `drop_report`, need a look. A leftover close beside the owner's destructor would close twice, and a descriptor number can be reused between the two closes.

Plain reads keep their meaning. The checks in `open_by_dialogue` and `open_by_names` that compare `c.input_fd` against the report's name, and `open_input`'s check that refuses a directory, only switch to `.get()`. A directory given as the deck still fails as an open before the report is touched. `open_output`'s early return of `Opened::IsDeck` still comes before any replacement is begun.

A test should count open descriptors, probably by listing them from the process, before and after several failing runs. One run should have its report lock held by another process until it gives up. One should rewrite a report whose name is swapped by another run during the wait, to exercise the retry loop. One should have a data file fail after the report has opened. Each should leave the count unchanged. A report sent to a character device should still receive its bytes, which checks the attach-before-move order. A normal rewrite should still put the whole new report under the name.